Plenwick always starts its Qt application with just its own name as the command line. Qt's own options therefore never reach the toolkit: -style, -platform, -display, -reverse and the rest, written with one dash or two. The program's parser also does not know these options, so it treats them as unknown or as documents. Users need to be able to pick a style, a platform or an X display from the command line as with any Qt program. The help text should say that these options are accepted.

Today EnsureApplication builds a fixed argv holding only "Plenwick", with argc set to 1, and passes it to QApplication. Nothing from the real command line reaches Qt. The program's parser never learns that words like -style or --display belong to the toolkit, so they are never recognised. To fix this I need two things. The parser must recognise toolkit words and set them aside. The application must then be created with them.

I am putting the knowledge of Qt's options next to EnsureApplication rather than in the parser, because that is the code that owns QApplication. ToolkitOptionWords strips one or two leading dashes and checks the name against three groups. Plain flags (reverse, nograb, testability, …) return 1. Options that take the next word as their value (style, platform, display, geometry, …) return 2. Joined forms like style= or qmljsdebugger= return 1, but only when something follows the '='. Anything else returns 0, so ordinary program options still fall through. In the parser, a two-word option with nothing after it becomes a "needs a value" error and is not pushed. Words that are taken go into line.toolkit, and SetToolkitArguments stores them until EnsureApplication runs.

QApplication keeps references to argc and argv for its whole life, so the strings, the char* vector and argc all have to be static. I fill them on each call; EnsureApplication returns early once an instance exists, so the fill happens only when a new application is about to be made. The help text gets a line about the toolkit options. Tests should check the counts for one-dash and two-dash forms, and that a bare "-style=" counts as 0. They should check that a trailing "-display" with no value is an error, and that -platform offscreen actually reaches the application.